Settings and calibration INI files written by other programs are misread. A file saved as UTF-16 with a byte-order mark, or one that ends its lines with a lone carriage return, comes in as a single garbled line or as nonsense. A line that looks like a section header but has no closing bracket or no name silently hides every key after it. The program should read such files correctly and rewrite them in the same encoding and with the same line ends. It should also warn the user about malformed headers and about files containing NUL bytes, so that settings are not lost without notice.

Today IniDocument::parse only strips a UTF-8 byte-order mark and splits on '\n'. It drops any trailing '\r' from each line and picks the document's line end from the first line feed. A file that uses lone carriage returns becomes one line. A UTF-16 file becomes bytes full of NULs that nothing can match. serialize uses byteOrderMark_ and lineEnd_, so there is nowhere to remember that a file was UTF-16.

I'll replace the boolean-only state with an Encoding enum. byteOrderMark_ stays for UTF-8. UTF-16 is recognised only by its FF FE or FE FF mark, and its body is converted to UTF-8 up front. Everything downstream then keeps working on UTF-8, and serialize converts back. I won't guess UTF-16 from NUL bytes, because a text that merely contains NULs would be misread, and Windows' own profile functions don't guess either. Instead I'll expose hasNulBytes so the caller can warn and leave the file alone. Line splitting will treat '\r' as a break too. A run of '\r' before '\n' still counts as one line end, so "\r\r\n" doesn't grow on each rewrite. The first line end seen becomes the style used for writing.

writeString must now reject values that are not valid UTF-8 when the file is UTF-16, and its comment should say so. For headers, malformedHeaders returns a 1-based line number and the text of each bad header line. The settings start-up code uses it to warn, and keeps the file as is when it has malformed headers or NUL bytes. Tests should pin a CR-only file and both UTF-16 byte orders, including a non-BMP character, and check that a rewrite adding a key reproduces the exact expected bytes.